When a member who already has a transaction password gets it wrong during real-name verification on /userReal, the demo answers differently depending on the password kept. If the kept one is six characters, which the page cannot take, the answer tells them to change it to 8-20 characters first. Other members get only "wrong password". The member cannot tell which case applies, so every wrong-password answer should carry the same guidance, whatever password is kept.

Today a mismatch on /userReal returns rcd M0008_15. The message is "交易密码错误,请输入您已设置的交易密码" when the kept password is one the page can take. When it cannot, as with "123456", the message carries extra advice ending in "改为8-20个字符,再实名认证". So the wording depends on the kept password rather than on what was typed. A member who mistypes learns something about their own setting only by chance. I want one M0008_15 message for every mismatch: the error, then the advice to change the password to 8-20 characters under "修改交易密码" using the old one, then verify. Both cases then return identical JSON, and the test compares the two answers' toJson directly instead of searching for a substring.

One edge case remains. A member whose kept password is "123456" might type exactly that. The page's form cannot take six characters, so this should be refused as a malformed password, M0008_12, as any six-character entry is. It should not match and go through. The format check probably needs to run before the comparison with the kept password. The test should pin the shared message text, the equality of the two answers, the M0008_12 answer, and that neither realStatus nor payPassword changes on these failures.